The branch-command tests, and several neighbouring suites, have grown slow to read and costly to run. Many cases check the same thing twice. Tests for the planar-neighbour rules are split into near-identical fixtures that each build an anchor by hand. A direction helper is defined locally even though other suites need the same thing. Message recording is wired up and torn down manually. I want the suites reduced to the cases that actually pin behaviour, such as boundaries and distinct rules, with table-driven tests where the setup is shared. Coverage of each rule must stay the same.

Right now the branch-command test file defines its own `heading` function, the direction from one atom to another in degrees with y pointing down. I want other suites to use the same measure, so it belongs in the shared testing namespace and this file should just say `using testing::heading`. That also drops the file's need for its local atan2 arithmetic. The file still needs the `numbers` and `cmath` headers, because I compute an expected heading inline.

Four separate tests cover how planar neighbours pick the branch direction: SpCentreContinuesItsBond, TwoNeighboursUseTheBisector, CollinearNeighboursFollowTheClick and CrowdedCentreFollowsTheClickExactly. Each one builds an anchor at the origin, bonds neighbours at 30 along given headings, clicks, and checks where the new atom lands. Several of them check raw x and y, which hides the actual rule. I'll fold them into one table-driven PlanarNeighboursDecideTheDirection. Each row gives the neighbour headings, a bond kind, the click, the expected heading, and whether a click almost on the anchor must be refused. Every row then checks that the new atom sits at the standard 30 from the anchor and at the expected heading to 1e-9. That is stricter than the old checks, which tested only one coordinate in places. The "between them" case used to assert only x = -30; now it asserts heading 180 and the length. The bisector case was split by a removeatom of the first branch, and I'll make that two rows with a fresh drawing each. The near-click refusal moves to 0.0005 for the crowded case as well, which still falls inside the refusal zone.

One detail needs care. The old bisector, collinear and crowded tests bonded with the default kind, and in the anchor-first order. The table passes an explicit kind and always bonds neighbour to anchor. I'm choosing kind 2 for the non-sp rows and 6 for the sp row, as before. I should confirm that kind 2 still leaves these centres non-sp, so each row exercises the rule it names. I should also confirm that bond order does not affect the neighbour geometry.

The lone-atom snapping table and the axis-branch table hold many interior clicks, such as 90, 100, 125, 211 and 270, or 40 and 170 on the axes. Those add nothing beyond the boundary pairs. I'll keep each boundary tested from both sides: 29/30, 59.4/60, 120.4/121, 300.4/301, 330 and 359.6 for snapping, and 45/46, 135, 226, 314/315 for the axes. A short comment will say that this is the intent.

The messages test installs a trecordingmessages on the session and clears it at the end. If an assertion fails early, that clear never runs and a dangling pointer is left behind. A fixture helper, `recordmessages()`, that owns the recorder and detaches it on teardown is cleaner. It probably belongs in tdrawingtest, and it needs adding there if it isn't already. The deuterium test checks element, symbol and mass of a thin wrapper. I'll drop it here, on the understanding that labelled isotopes are probably covered where element data is tested; that is worth confirming before removal.

The same pruning applies to the sibling suites. The atom tests collapse into one table of element, bond kind, remaining half-valence and hydrogens, plus the metal label check. The label table shrinks to representative rows. Round-trip and byte-writer tests that duplicate lower-level coverage go. What the remaining tests must pin down is the set of snapping boundaries, the standard bond length, and each planar rule's heading.